When pellix-term gets a bad option, it prints a one-line error followed by the whole help text and exits with 2. Its version line is also built by hand here. Both messages should come from the shared wording the other pellix programs use, so every tool reports bad usage and its version the same way.

Right now main builds two messages itself. On a parse error it writes "pellix-term: " plus the error and then dumps all of kUsage to stderr. It also returns a literal 2. For --version it concatenates the name with PELLIX_VERSION. That formatting probably exists in the other front ends too, and this is how they drift apart. I'll route both cases through pellix::about: BadUsageText(kName, error, kSynopsis) for errors, returning kBadUsage, and VersionText(kName) for the version. Bad usage then shows a short synopsis rather than the full help, so the help stays reserved for -h.

This needs kName and kSynopsis next to kUsage. I'll also tidy kUsage itself: drop [-h] [-V] from the usage line, say that -h and -V exit, and document "--". I still need to check that kBadUsage equals 2, so scripts see the same exit status as before. A test should pin the bad-usage stderr text, that exit status, and the exact version output.